The game only finds its high-score table when it can switch its working directory into the player's data folder. If that switch fails, high scores are switched off completely. The table should live in the player's data folder whatever directory the game runs in, so scores persist reliably.

Right now main calls enterDataFolder(playerDataFolder()), which changes the working directory into the player's folder. The high-score file is then found by a path relative to that directory. When data.entered is false, main clears program.session.HighScoreFile, so a failed change of directory means no high scores at all. Tying the game to a process-wide working directory is fragile. It also makes every other relative path depend on whether that step worked. I would rather open the folder and get back the table file's location. Then main can assign program.session.HighScoreFile = data.tableFile directly and drop the special case.

DataFolder therefore needs a tableFile member, and openDataFolder has to replace or sit beside enterDataFolder. When the folder can't be used, tableFile should probably come back empty, which still turns scores off, and notice should still explain why. The one-time message box stays as it is. Tests should pin down three things: tableFile is an absolute path inside the player's folder, the working directory stays unchanged, and a folder that can't be created gives an empty tableFile plus a notice. I still need to look at other code that relies on the working directory being the data folder.